Event reports in the offline cache go out to the service one after another, in order. If the service keeps refusing one report because the request itself is bad (status 400, 413 or 422), that report is retried forever with a growing back-off, and every report queued after it is held up. A report like that should be taken out of the queue after a few refusals in a row. It should be kept on disk where an operator can inspect it, an error should be logged, and the later reports should go out without delay. A 503 or other service-side trouble should still be waited out.

Today `finish_qvvr_post` passes only `delivered` to `qvvr_cache().post_done`. When a post is not delivered, the cache doubles the back-off, up to `kQvvrRetryMaxMs`, clears `in_flight`, and keeps the entry. So a report the service will never accept stays at the head of the queue for good. The cache cannot tell a refusal of the request from a refusal caused by the service's own state. The fix is to count, per entry, how many times in a row a post was refused for a bad request. I classify this in `finish_qvvr_post` as `QvvrAnswer::Refused` with status 400, 413 or 422. Any other outcome resets the count, so a 503 between two 400s starts it over.

I keep the counting inside `post_done`, under the cache mutex. That function already knows whether the job is still the current one (`seq` matches) and already collects the files to unlink. When the count reaches `kQvvrBadRequestsToSetAside`, the entry becomes Held and is removed through `remove_locked`, which also drops the older copies. `retry_at_ms_` and `*retry_ms` go back to zero, because the service did answer and the next report should not wait. A new `set_aside` out-parameter tells the caller what happened. Both new parameters default, so other callers of `post_done` probably keep compiling unchanged, though that still needs a check. The move on disk happens outside the lock, in the caller, so the file I/O does not run while the mutex is held.

Setting the report aside means creating the bad directory (`job.bad_dir`) and renaming the report's file into it. A report that exists only in memory has no file, so I write `made->text` atomically under `event + ".txt"`. If neither works, the report is reported as dropped. The error line goes to both the console and the log, and it names the status, the count, and where the report ended up. I also suppress the usual "not taken, N report(s) wait" warning in this case, since it would now be wrong.

The test should send a poisoned report followed by a good one. It answers 503 twice, then 400 three times, and checks that the good report goes out right after the third 400. It should also check the exact console error text, that the cache directory is empty, that one file sits in `dat/qvvr_bad`, and that no reports remain cached.